The MasterCook text import damages some recipe lines. Ingredient text past column 104 is silently dropped. A direction line that starts with a blank, such as "  Serve hot with syrup.", comes out mangled as "Serve   t with syrup.". Lines the fixed columns would cut should be kept intact.

Today MasterCookBodyLine rebuilds every body line that starts with a blank as if it were an ingredient. It cuts fixed columns for amount, unit and text and re-pads them. That loses anything past column 104. It also drops characters that sit in columns 9-10 of a direction line, which is how "hot" becomes "t". I could widen the ingredient text field, but that would still mangle indented directions. Instead I will keep the column rebuild only for lines it does not damage. When a line has text past column 104, or a character in columns 9-10, it stays as written, with only trailing blanks trimmed. Short indented directions like "  Serve." are still rebuilt.

Tabs are a separate issue. They need to expand to stops every 8 columns before the cut, so tabbed ingredient lines still line up. The unit tests should pin down the long line, the indented direction, a quoted description with trailing blanks, the short direction, and two tabbed ingredients. In the import test, the expected lines for the pancake and chocolate rows change to match.